When the root position has no legal move (checkmate or stalemate), a search can spin instead of answering. This happens with `go depth`, `go wtime/btime` and `go movetime`. The engine should reply with `bestmove 0000` promptly in every case, as a GUI expects. The search result should also carry the score of the iteration that gave the best move.

With no root moves, the root search returns -Infinity. In aspirationSearch the re-search loop runs while `score <= alpha || score >= beta`, so it keeps going after the window has widened to a full -Infinity lower bound, because -Infinity still satisfies `score <= alpha`. A full window can never fail in any other way, so I will only count a fail low when alpha is above -Infinity and a fail high when beta is below Infinity. I could instead special-case an empty move list before the search starts. But a guard on the window itself is more general, and it keeps the existing failedLow/failedHigh break logic unchanged.

searchDriver already leaves the result at "0000" unless `score >= -Mate` and the PV has a move. I will start the new score field at -Infinity and set it in that same branch, so it always matches the reported best move. The table's store bound has to reject these infinite bounds while keeping every real mate score. A test should send each of the three `go` forms on a position with no legal move and expect `bestmove 0000` well within the timeout.